When the Subject anchor measures a huge JPEG, it works on the picture's sketch at full size. For a source around 30,000 pixels wide, an eighth is still 3,750, and the measure's maps alone take about 200 MB. The measure should work at roughly the size it has for a photo, so that huge sources stay within the batch's memory bound.

Today interestPicture() returns whatever Picture::decodeSketch() gives for QSize(InterestSide, InterestSide) unchanged. For a JPEG that sketch is the coarsest of 1/8, 1/4 and 1/2 that still keeps InterestSide pixels on both sides. Because 1/8 is the floor, a huge source gives a huge sketch: an eighth of 65,000 is 8,125. The measure then builds its maps on that. Pictures without a sketch already go through reducedByBlocks() over a row source, so the fix is to send an oversized sketch through that same path, wrapping it in a BitmapRowSource. The extra memory is then only what reducedByBlocks takes, and every type ends up at the same scale.

The threshold is twice InterestSide on the shorter side. Below that, a whole-factor reduction would probably drop the sketch under InterestSide, so I return it as is, which leaves ordinary photos unchanged. The header comment in the other file needs to describe this extra step. The batch bomb test should run a 30,000-pixel JPEG claim with Anchor::Subject and check that peak memory stays under MemoryBoundKb. It should also keep the 65,000-pixel Centre case.